When an instrument sends a reply longer than the reply buffer, the link stays silent until that frame's end byte arrives. Only then is the frame dropped and the waiting request failed. If the end never comes, the caller waits for nothing. A memory download that is too large also fails with a bare "download failed" and no reason. The request should fail as soon as the reply has outgrown the buffer. The download command should then say that the answer was too long for one download and that the instrument holds more records than fit.

Today FrameAssembler::Feed stores bytes while Length() is below m_capacity and counts the rest in m_overflow. It keeps returning Open, and only the end byte turns the frame into Dropped. The receiver calls FailAwaited only on Dropped, so an oversize reply that is cut off or never terminated leaves the awaited request pending. Nothing records why the failure happened, so the download command cannot explain it.

I want the assembler to report, once, the moment the first byte does not fit. That byte is the one where m_overflow goes from zero to one, and later excess bytes return Open. I add a new FrameStep for this, Outgrown, rather than failing early inside Dropped handling, because the frame still has to be dropped whole when it ends. Otherwise a cut frame could be taken for a whole one. So both steps occur: Outgrown at once, then Dropped at the end. On Outgrown, CSerial::ReceiveFrames sets a flag and fails the awaited request. ExpectReply clears the flag, so it describes only the current exchange, and CSerial exposes it through ReplyOutgrown. The download path checks it after a failed read and prints the buffer size and record limit. That needs kReplyBufferSize from the control-bytes header, so I include it.

The Assemble test helper must record Outgrown as its own entry. The capacity cases should pin down several outcomes: exactly full gives no Outgrown, one byte over gives Outgrown then dropped, and the following frame still arrives. A frame that never ends gives Outgrown alone, with nothing delivered. The longest-reply test should expect the pair of steps.